The desktop tests that restart the notification area can only end the trayer that scripts/test started, whose pid comes from OSTREL_TEST_TRAYER_PID. Once a test has replaced that panel with its own, the recorded pid is stale, so a later case cannot end the panel that is actually running. The tests need to find and end whichever process owns the display's notification area right now, so restart cases can run one after another.

The restart test reads OSTREL_TEST_TRAYER_PID and probably signals that pid directly. That works only once. When a test brings a fresh trayer back in its own session so it outlives the test, the environment variable still names the dead process, and nothing else says who holds the tray. The X11 side of the test helpers can already read window attributes over xcb, so I am adding a helper next to xWindowPlace. It asks the server for the owner of the _NET_SYSTEM_TRAY_S0 selection and reads that window's _NET_WM_PID as a single CARDINAL. I prefer this to keeping a pid variable in the test file updated, because it reflects what the display really has, whoever started it. I will still keep the environment variable as the gate for whether ending the tray is allowed at all.

Every failure path returns 0: no X11 native interface, an atom that cannot be interned, no selection owner, or a property whose value is not exactly 4 bytes. That lets the caller treat anything non-positive as "could not be ended" instead of signalling a bogus pid. Replies are freed with std::free from <cstdlib>, and <cstring> joins it for strlen. The check only covers screen 0, which should be fine for the test display. The test should show that the second restart case still ends the panel the first one started, and that the tray then becomes unavailable.